The check that the shipped calculation library ignores every switch the tests' build obeys exists only inside the PelkQ API test. Other modules' tests need the same guarantee and should not copy that long body. The check should be reusable for any module's shipped library, given a way to build that module's position.

Today TheShippedLibraryReadsNoSwitchOfTheTests holds everything inline. It lists the cases: each testCalcMode value, the two counters, and a testResult fixture to copy. It builds a plain PelkQ position and calculates it. Then, for each case, it builds the same position with the switch and checks several things. The library must throw nothing and leave no "results". The "result" and "exports" must match the plain position's fingerprints. Both counters must stay 0. The written .rtf must be over 1000 bytes. The only PelkQ-specific parts are Lib() and BuildPelkQDocument(TwoLoadCases(), path).

I am moving the body into the shared test support, next to ExpectAbbruch, and making it take the library and a builder from path to document handle. A plain function pointer is enough, since a captureless lambda such as the PelkQ one converts to it. That keeps the header free of std::function. The support file now needs CTestFolder.h. The PelkQ test shrinks to one call and should keep the same assertions and traces per case. Other modules' tests can then call it with their own builder.